The 选项设置 (settings) window opens centred on the hub, but it is only a shell. Its controls have no layout, the colour sliders and mode choices do nothing, and 应用, 取消, 还原默认 and the × close button have no effect. The window cannot be dragged either. It should work as a real skin editor. It should show the saved background mode without applying it, and apply or restore the colour and background mode. It should push the colour to the open music and player windows, and tell the user when the settings file cannot be written.

Today the constructor sets the caption, own chrome and a 7800×6600 size. It gives Label1 through Label4 their text and puts "11599360" in Text5. `load()` only centres the window on the hub. Nothing is positioned, nothing is wired, and no frame or slider has a range. So every click in the window is a no-op, and the window ignores the saved settings.

I want to split the constructor into `designLayout()` and `wireEvents()`. The form has many controls, and keeping placement apart from event hookup makes both readable. The three colour rows (name label, slider, value box) differ only in caption and vertical position, so one table and a loop places them inside Frame1. The picture controls go into Frame2. The frame positions live in constants so that `placeFrames()` can restore them on load and when Label4 is clicked. The title string is repeated in the caption and in Label1, so it becomes one constant.

`load()` has to show the saved mode. The obvious way is to set Option1 or Option2 from the tray's mode list. But the option click handlers are what switch the background: they clear pictures and start the skin timers in the other windows, and they overwrite the tray's mode text. Merely opening the window must not do any of that. I'll set a `m_choosingAtLoad` flag around the selection, and the handlers, which live in a separate file for the live choices, will return early when it is set. Loading does not read the three colour channels back. The sliders stay at 0 and Text5 keeps its designed default. `load()` also re-applies the 0–255 slider range and makes sure the data folders exist before reading skin settings. When `ini.db` is damaged, deleted or holds an unknown mode, anything other than the plain mode shows as the picture option.

Apply writes the colour, normalised through `colourValue`, into the tray's ini1. It copies the tray's current mode into ini3 and writes the skin file with the `zelv.jpg` path. It then passes the colour to Form1.Text3 and Form5.Text8, but only if those windows are already loaded. I use `find`, not `get`, because `get` would load a window just to update it. If the write fails, the user gets an information box saying the settings were not saved. Label1 then keeps whatever "not applied" mark it carries, and only a successful write restores the plain title. 还原默认 follows the same pattern, writing with the tray's ini2 picture and the false flag. Cancel and × both unload the window.

For the chrome, the form background and Label1 start, move and end drags. Their mouse-move also resets Label3's back colour to the current colour, which undoes the close button's hover. Label2 and Label4 drag too but don't reset the hover. Moving over Label3 makes it opaque with the hover colour. The header needs the new members and declarations, and the live-choices file carries the option, slider, text, drag-drop and timer handlers that `wireEvents` binds.

Tests should cover load across plain, picture, unknown, damaged and deleted `ini.db`. For each case they should check that the window is centred and modal, that Label1 spans the full width, and that the right option is checked. They should check slider values and range, that the value boxes read "0" and Text5 reads "11599360", and that the tray mode is unchanged with no timers running. They should also check apply and reset output in `ini.db`, the failure message with its unchanged title, propagation only to loaded windows, and closing.